The hint panel at the right end of the status bar has a fixed width, so a long hint is simply cut off and the rest can't be read. Widening the window doesn't help; it only adds empty space after the panel. The hint panel should take all the remaining width of the status line and grow with the window, never narrower than it is today. When a hint still doesn't fit, it should be drawn in a somewhat smaller font. If it can't fit even then, the visible part should end in an ellipsis and the full hint should be available as a tooltip.

Today StatusLine builds three QLabel panels in a row. Each gets a fixed width from DesignedWidths, and the first two are centred. A stretch follows them and takes up the free space. setPanelText already lets the two short panels widen when their text needs more room. The third panel, which holds the hints, stays at its designed width no matter what text it gets or how wide the window is. QLabel just clips what doesn't fit, and the stretch after it takes up any extra window width.

The first part of the fix is layout. I drop the trailing stretch and give the hint panel a stretch factor of 1, so it takes the rest of the line. I keep DesignedWidths[2] as a minimum width so the panel never shrinks below its designed size. I also set the horizontal size policy to Ignored. Otherwise a long hint's sizeHint would push the window's minimum width up, when the text should fit itself to the panel instead. The two short panels keep their fixed width and centring as they are.

For the text, I considered word wrap and plain elision and rejected both. Wrapping would make the status bar taller, and eliding alone throws away text that a slightly smaller font could show. So I add a small QLabel subclass, HintPanel, that paints the text itself. shownFont() starts from the widget's point size and steps down by half a point until the text's horizontal advance fits the contents width minus the margins and a small pad. It stops at SmallestScale, 0.7 of the base size. The choice is made at paint time, not when the text is set, so it follows window resizes without extra bookkeeping. paintEvent draws the frame, uses that font, and elides on the right within the same inset rectangle, so a hint that is still too long ends in an ellipsis. One edge case is a font given in pixels, where pointSizeF() is not positive. I fall back to 9 points there rather than looping from zero. The font shrink and the ellipsis both measure the same inset width, so the two parts stay consistent.

Since the full text would otherwise be lost, setPanelText sets the hint panel's tooltip to the whole text when it is wider than the contents width minus the small pad even in the chosen font, and clears it otherwise. This measurement has to use shownFont(), so the tooltip appears exactly when the painting elides. This needs QPainter included. The static_cast to HintPanel in setPanelText relies on panel 2 always being built as one.

A test should check several things. The hint panel gets wider when the window gets wider and is never narrower than DesignedWidths[2]. A short hint keeps the base font and has no tooltip. A moderately long hint gets a smaller font that is still at least 0.7 of the base. A hint too long even at that floor gets the full text as its tooltip. The first two panels should keep their designed widths and centred alignment.